The connection tests for the source have gaps. In the failed-open test, the case of a device that records its own error code on a failed open is set up and then overwritten before it runs, so only the silent-device case is checked. The CAN address table does not pin where the valid channel range ends. The "/dev/null is not a replay file" check sits among the enumeration tests, not with the replay tests that deal with real files. Every failed-open case should run, and the CAN channel limit should be pinned, so that regressions show up.

Today `FailedOpenIsNeverSuccess` assigns `factory->next` a fake device whose `setOpenResult(false, "")` makes it record `QX_DeviceNotFound`. Then, a few lines later, it replaces `factory->next` with a `Silent` subclass whose `OpenPort` returns false and records nothing. Only the second device ever reaches `OpenConnection`. The case the leftover comment describes, a device that keeps its own code, is never checked. I'll turn the test into a small table with a named row for each device and wrap each row in `SCOPED_TRACE`. The "own code" row expects `QX_DeviceNotFound` and an empty `ErrorMessage()`. The "nothing recorded" row expects `QX_DeviceNotConnected` and "OpenPort failed". Both rows expect `Device()` to be null. The point is that a failed open never leaves a device in place, whichever path reports the failure.

Both rows share one `source`. The "own code" row runs first and expects an empty message, so it also shows that this path adds no text of its own. If the rows were swapped, a stale "OpenPort failed" might carry over, and the test would then be checking message reset, which is a different question. I'll keep the order as it is.

In `ChoiceOfDevice`, the CAN table already rejects `CHANNEL5`, a bad suffix and a type option. It has nothing at the boundary just below that. I'll add `CORVA1 CHANNEL3`, which should give `Can(1,3,32)`, and `CORVA1 CHANNEL4`, which should be rejected with "Invalid CAN address: " the same way `CHANNEL5` is. That pins the upper edge of the accepted channels from both sides, so an off-by-one in the parser can't slip through. The existing lowercase `channel2` row, which maps to `Can(1,0,32)`, stays as it is.

The `/dev/null` line in `EnumeratedAndFileDevices` is really a question about what counts as a replay file: a device node, a folder, a link to a regular file. That question needs real entries on disk, so the new `OnlyRegularFilesAreReplayed` test in the replay suite covers it. It checks that a link is accepted as `QX_TxtFile`, and that `/dev/null` and a folder give `QX_DeviceNotFound` with "Q+X Device <path>: not found". Here I'll replace the `/dev/null` case with a path, `/data/y_QX_ReportData.txt`, that has the replay-file name pattern but is neither enumerated nor a file. I'll also assert that `Device()` stays null. The comment will say that the real file check lives in the replay tests.

Nothing outside the test files should need changing for this part. The fake factory already offers `next`, `calls`, `MakeFakeDevice` and `setOpenResult`. The archive test added to the pipeline suite alongside this is separate work and doesn't affect these cases.